When many tabs are open, the strip squeezes them all into its width and they become unreadable. Tabs that don't fit should scroll, and a list of all tabs should show each one with its page icon or loading animation. Also, clicking the close button on a background tab should close that tab without first switching to it; today only the active tab's close button works.

Today `MouseDown` takes only the button, and `MouseUp` closes a tab only when it is the active page and the release falls in its `CloseRect`. A press on an inactive tab's close button therefore selects the tab first. The page control now asks a `Closable` callback so it can skip that selection, and I set it to the start-tab rule `p > 1` that `Draw` used to hard-code. `MouseDown` needs x and y so it can note in `pressedClose_` which close button, if any, a left press hit, using a shared `CloseButtonAt` that checks the tab height, `PageAtX` and `Closable`. The release should then probably close that tab only if it lands on the same button. The form has to pass the coordinates through.

The icon choice, loading frame or favicon or `FavIconNew`, moves out of `Draw` into `Icon(p)` so the page control's `TabIcon` list and the strip paint the same thing. `FitTabWidth` has to move to the control's new tab-room layout, now that `SetTabWidth` is gone. Tests should check that pressing on one close button and releasing on another closes nothing, that the start tab never gets a close button, and that closing a background tab keeps the active tab selected.